Several test files each define their own temporary-directory helper, and the copies have drifted apart. This recovery test's version, for example, never checks whether mkdtemp failed. The tests should share one temporary-directory helper so that failures and cleanup are handled the same way everywhere.

The recovery test file has a private TempDir class. It builds a "vessard-recovery-XXXXXX" template under the system temp directory, passes it to mkdtemp, assigns the result straight to path_, and removes the tree in its destructor while ignoring errors. It never checks for a null return, and it does not delete copying. The state, dispatch, encoder and config test helpers each carry their own near-identical copy. Those differ in how they handle a failed mkdtemp (throw or abort) and in whether they restore directory permissions before removal.

I want a single shared TempDir in the tests' support directory, under the testkit namespace. This file then only needs the include and a using-declaration, and the rest of the file keeps calling TempDir unchanged. It uses only path(), so the shared type has to provide that accessor. I am deliberately not keeping a file-specific version with a recovery-specific name prefix, since that would bring the drift back. The tests that age files and links through TempDir paths should still pass once the directory comes from the shared helper. It probably needs a look whether the shared destructor's cleanup behaves well with the symlinks these tests create.